A preset's source today can only be a video file or stream. Pointing it at a still image or a numbered image sequence such as frame%d.png fails or plays badly. Such a source should open as a camera, so a fixed picture or a folder of frames can drive the pipeline like any other input.

Right now resolvePreset takes preset.source and passes it to checkedSourceUri. If that gives back an empty URI, it reports the error and returns 1. Otherwise it builds the single camera with sourceCamera from sourceName and the URI. That path only works for something playable as a URI, so a still image or a printf-style sequence has no way in. The source module is gaining a broader checker that fills in a whole CameraInfo. A still becomes a decoded cv::Mat fed through an appsrc, a sequence gets a source description, and anything else still goes through checkedSourceUri. So resolvePreset should stop composing the camera itself. It should call checkedSourceCamera with the name and the source, then move the returned camera into resolved.cameras. This keeps the "failed to open" message and the return of 1, with the reason in error.

Edge cases live in the checker. A file literally named with "%d" that exists stays a single file. An empty file is reported as "it is empty". A file:// URI is turned into a local path before any image checks. Tests should cover a still path, a sequence pattern, a plain video and an unreadable file, and check the failure message.